The PostScript and PDF save paths in TImageIO pass the bare numbers 17 and 18 as the format identifier to SaveToNewFile. Nothing ties these numbers to the format they mean, so a reader can't check them and they can silently drift if the format ids are renumbered. Each save path should name its format explicitly.

SavePsToFile and SavePdfToFile each start a TIEIOThread when they need to and otherwise call SaveToNewFile with a writer callback and a format number: 17 for PostScript and 18 for PDF. The format ids are probably defined as named constants in params/ieformatid.h. These two call sites bypass that header, so the numbers duplicate its values. If the enumeration ever changes, these saves would be tagged with the wrong format and no compiler error would flag it. I'll include that header and pass iofmtPS and iofmtPDF.

Before I swap the names in, I need to confirm that iofmtPS is 17 and iofmtPDF is 18 today, so that behaviour stays the same. I should also check that SaveToNewFile's parameter type accepts those constants without a narrowing or enum-conversion warning. Behaviour doesn't change, so no new test is strictly needed. Existing PS and PDF save tests that check the recorded output format should keep passing.